Text in a text box, and in table cells in particular, is always drawn at the top of the box, even when its vertical alignment is set to centre or bottom. A short cell beside a tall one should show its lines centred or resting on the bottom inset, as chosen, so that the page drawing matches the document. Unknown alignment values should keep drawing at the top.

Today drawTextLines finds the box's index in its chain. It then walks the chain's composed lines, skips any that belong to other boxes or are overset, and draws rules and text at the positions the composer gave. Those positions stack from the top inset, so any room left below the last line stays at the bottom. The box record now carries a verticalAlign byte at offset 423, with values for top, centre and bottom. The drawing code ignores it. Rather than changing the composer or line breaking, I want to work out a vertical drop per box at draw time and shift each line by it. I read the box's text frame from the layout and build a drop from the composition, the box index, the frame and box.text().verticalAlign. Then I shift a copy of each line before drawing. If the box has no frame I return without drawing, as the code already does when the box is not in its chain.

Rules and text must both use the shifted line so they stay together. A test should draw table cells set to top, centre, bottom and an unknown value such as 7. Top should sit just under the inset. Bottom should keep its descent above the bottom inset. Centre should land at the midpoint of top and bottom, and the unknown value should match top.